When the simulator program refuses a command line, its "err ..." answer echoes the offending text in full. A key, a write-error value or a whole unmatched line can be megabytes long, so one stray line floods stdout and the driving test harness. Refusals should quote only a short head of what they refused, so that every "err" answer stays small however long the input is.

Right now CommandLoop::run passes each line to `onLine` and ignores what comes back. Each caller writes its own answer to std::cout. The main program's lambda prints "err no simulator for '<line>'" with the whole line in it, and the parsers build "unknown key '<key>'" and "unknown write error '<value>'" from the raw text. I'll add a small helper, shortHead, in its own header and use it where those messages quote input. The simulator program test expects a cut at 64 bytes followed by "...". A cut only where messages quote input would still let any message I miss grow without bound.

As a backstop, `onLine` should return its answer line and the loop should print it. Any answer that starts with "err " gets cut to a fixed refusal limit. "ok" answers and the prefixed simulator replies pass through unchanged. The lambda in main then returns its strings, and "quit" still returns true before any answer is made. The test should check keys of exactly 63, 64 and 65 bytes and one of a megabyte. It should also send several huge refused lines and check that each answer begins with "err " and stays under 1024 bytes. Finally it should confirm that a normal command still gets "ok".